In daylight the city scene draws every building's walls as a separate mesh: with the ten-by-ten grid that is a hundred wall meshes, each its own draw. Splitting them apart is meant to let the blocks be drawn nearest first so a software renderer shades few hidden pixels. But one mesh per block saves hardly more hidden shading than a coarser split would, and it costs a draw for every building. The day city should keep most of the overdraw saving while issuing far fewer draws. The dusk version and the look of the scene should stay as they are.

Today `City` builds, in the day branch, a fresh `Mesh` per grid cell and wraps it in a `MeshNode` named "block" plus the cell index. These go into `dayBlocks` and are pushed onto the scene before the street and roofs. The roofs already share one mesh, because switching material between blocks would cost more than their hidden pixels. At dusk the see-through walls go into the single `blocks` mesh, in grid order, and this branch is not touched. With `n` at 10, the day scene carries 100 wall nodes. The nearest-first sort only needs the pieces to be spatially compact, not one per block, so the granularity is finer than it has to be.

I want to group the walls by squares of two by two blocks. I'll size a vector of `n * n / 4` meshes and add each block's box to the square at `(j / 2) * (n / 2) + i / 2`. That assumes `n` is even, which holds for 10; an odd `n` would break the indexing, so the even size is worth keeping in mind. After the loop I'll emit one node per square, named "blocks" plus the square's index, then the street and roofs as before. That gives 25 wall draws instead of 100. A square is still small and convex enough that front-to-back ordering wherever the camera is keeps overdraw low. I also considered grouping whole rows or bigger tiles, but those stretch across the view and lose the ordering benefit. Merging all the walls into one mesh would lose it entirely. The comment above the loop has to be rewritten to give this trade-off, and I'll drop `dayBlocks`.

A test should check the day scene's node list. It should have 25 wall nodes with distinct names, each holding four boxes, followed by "street" and "roofs". The total wall geometry should equal the old per-block geometry. The dusk scene should still produce its single "blocks" node unchanged. Anything that looked nodes up by the old "block" names probably needs a look.